Several UI controls (radio buttons, on/off toggle, dropdown, step sequencer step) each duplicate the same logic for attaching to a parameter in the state tree: listener registration and removal, initial sync, undo transactions and writing values back. The copies should be consolidated into one shared mechanism so behaviour stays consistent and fixes land in one place.

Right now RadioContainer holds raw `state` and `hostParameter` pointers. Its attach() adds itself as a listener, looks up the host parameter, pushes the raw value into parameterChanged and stores the tree. Its destructor removes the listener, and updateState() begins an undo transaction and then either assigns through AudioParameterFloat or calls setValueNotifyingHost with convertTo0to1. OnOffContainer, DropdownListContainer and StepSequencerStep repeat this almost line for line, and each has its own small writeParameter or writeIndex helper. I am pulling all of it into a ParameterBinding member that binds, writes, begins undo transactions and detaches the listener when it is destroyed. That drops the listener removal from the destructors: those that remain now only reset look-and-feels, and StepSequencerStep's destructor goes away entirely.

The early return in updateState has to keep its meaning. "hostParameter == nullptr" becomes "!binding.isBound()". The undo transaction still starts before that check, as it does today. The member goes last so it is destroyed first, which unregisters the listener before the buttons go away. A test should pin down three things: the initial value syncs on attach, a click writes the normalised or raw index, and destroying the container leaves no dangling listener on the tree.